When a firmware update stops part way, today's outcome only says which step failed and leaves a numeric result code. The cause is not recorded: whether the radio gave no answer, answered with something unexpected, or was stopped by the user. Users and support cannot tell what went wrong. The wanted outcome is that every step of the check and write sequences reports why it stopped. That reason should reach the update outcome as data and also as one plain sentence, so the front end can show it.

Right now every step in the check and write sequences returns an int: 1 means continue and 0 means stop. A failing step may store a result code through the result pointer. RunSequence stops at the first step that returns 0 or leaves ERR_CANCELLED in the slot. It records that step as context.failedStep and hands back the bare int. The link-level calls the steps wrap, such as OpenLink, CheckLink, SendIdentify and ExchangeAck, probably already know more than success or failure, but that detail is lost at the step boundary.

I want the step signature itself to return LineResult, so the reason travels up unchanged. Keeping the int and adding a side channel on the context would be the alternative, but the int and the reason could then disagree. The Step alias changes, and so does every declaration: the write steps here (SendAreaCodes through ClosePort), RunShortWriteSequence and RunFullWriteSequence, the check steps, and RunSequence. RunSequence will store the stopping result in context.reason next to failedStep. LinkTrace::StepEnded still takes an int, so I'll pass 1 or 0 derived from Ok() rather than change the trace format. Steps with their own failure cases, like CheckModelCode, should return a Mismatch with a sentence. The outcome gains the reason, a ReasonText, and a way to note a signal stop.

There is an edge case: a step can succeed yet leave ERR_CANCELLED. The loop then still stops, and the stored reason is a success. How the outcome turns that into text needs a look. A test should pin down four things. context.failedStep points to the failing step and context.reason holds its result. A sequence that succeeds completely returns success with no failedStep. A step that fails outright, such as a model code mismatch, yields a readable reason. After NoteStop, an update that did not complete reports Stopped.